When a class derived from TThread throws from its constructor, destroying the half-built object misbehaves: the worker thread is already running and waiting to be resumed. Unwinding should finish cleanly: the thread must end without ever running Execute, and the destructor must return promptly.

The TThread constructor starts thread_ on Run right away. Run blocks on changed_ until resumed_ is true, then raises priority and calls Execute. The base destructor just calls Join(). Normally the derived destructor joins first, so the base destructor only reaches a live, never-resumed thread when the derived constructor threw. In that case I need to check what Join() does. It probably either waits on a thread that is never released or lets it go on to call Execute while the derived part is already gone. Neither outcome is acceptable.

In the base destructor I lock mutex_. If resumed_ is still false, I set a new abandoned_ flag, declared next to the other state in the header, and also set resumed_. Then I notify changed_ and join thread_ if it is joinable. Run returns straight after its wait when abandoned_ is set, before touching priority_ or Execute. If resumed_ was already true, the flags stay as they are and the join simply waits for a normal exit. A test should throw from a derived constructor and check two things: the destructor returns, and Execute never ran.